Two test files each carry their own private copy of the same helper. It sets a thread timer so a callback runs from inside whatever message loop is pumping on the test thread, modal loops included, and it stops once the callback reports it is done. The tracking-run tests call it InRunTimer and take a period. The guide-window tests call it LoopCallback and fix the period at 20 ms. The two copies are otherwise the same logic, so a fix to one can easily miss the other. Tests should share one helper, with the period chosen by each caller.

The tracking-run test file defines InRunTimer in its anonymous namespace. Its constructor records the instance in a function-local static and calls SetTimer with a null window and the requested period. Its destructor kills the timer and clears the static. The timer procedure checks that the id matches and that the instance is not done, then stores the callback's return value as the done flag. The guide-window test file has LoopCallback, which is the same code except that the period is hard-coded to 20 ms. Two copies of the same logic will drift apart.

I'll move the helper into tests/support, next to message_box_answerer and recording_http_server, as test::LoopCallback, with the period as the first constructor argument. "Loop callback" describes the behaviour better than "in-run timer". The guide test's own comment already says the helper calls back from inside any loop, a modal one included, and that is exactly why the tracking tests need it too. I'm making the period a parameter rather than keeping 20 ms fixed because the tracking tests want 50 and 100 ms, and only the guide test wants 20.

The single static "current" pointer means only one instance can be live on a thread at a time. The same limit exists in both copies today, and every call site creates just one. I'll keep that rule and state it in the header's comment. The id check still matters: SetTimer with a null window can deliver WM_TIMER for an id that belongs to an instance already destroyed. The header needs windows.h and functional, because it uses a std::function plus a CALLBACK procedure.

Inside the tracking-run file, which is already in radar::test, the three call sites switch to LoopCallback with their periods unchanged: 50 for the answering test, and 100 for the refused-press and exit-during-run tests. The guide test becomes test::LoopCallback(20, ...). There is no change in behaviour. The existing tests, such as WindowKeepsAnsweringWhileARequestWaits, PressDuringARunIsRefusedAndTheRunEndsWhole and GuideMenuShowsTheGuideModallyUntilItIsClosed, should pass as before and are the check that the shared helper works. I also need to look at whether the test build lists support sources or headers explicitly, in case the new header has to be added there.